Two tests in the settings test file are awkward to read and maintain. One compares the translated app name through a nested conditional chain keyed on the expected language. The other builds its settings by hand: it makes stored settings, then sets the language on a manager. We want both rewritten in the project's plainer styles, with the same checks.

The language test maps the expected language ("zh", "en" or "none") to the app name it should translate to: 憩安, Tolamo or RespiteKeeper. Today it does this with a two-level ternary that the formatter spreads over three aligned lines. A small QHash from language code to name, looked up with value(expected), says the same thing as a table and is easier to extend if a language is added. The message check just below still uses a single ternary, and I leave it alone because one branch reads fine. The hash has to cover every value expected can take, since a missing key gives an empty string and the test would fail.

The break-messages test creates a StoredSettings and a SettingsManager, then calls setLanguage("xx"). LoadedSettings appears to take initial stored values, here the language, and expose its manager as settings. If so, a reference to loaded.settings keeps the rest of the test unchanged. That helper probably already exists elsewhere, and I need to check that it seeds values the way I expect. The assertions stay exactly as they are, so the test should still see one, two and five as the micro-break messages.